When the server is launched on a worker thread, the spawning thread has no way to learn that the socket is actually listening. It can only wait for the launch to end in failure. Callers such as the command-line entry point and tests need a signal once the server is bound and accepting, so they can act on a working server instead of guessing.

Today startServer sets up the dispatcher, builds the handler and server, writes the start line, and hands serve's future straight to asyncCheck. Nothing that comes back reveals whether binding worked. launchServer then runs the loop for ever, and the only report that crosses threads is onEnd with the error. serve runs up to its first accept inside the call, so when it returns the listener future is either already failed (the address could not be bound) or pending with the socket listening. That makes it the natural place to report readiness. I'll have startServer return that future, still passing it through asyncCheck so failures surface from the loop as before. launchServer will take an optional onListening and call it only when the future has not failed, before runLoopForever.

LaunchArgument gains an onListening field that launchTask forwards. An empty callback is skipped. The main program's hand-rolled LaunchEnd and errorText move into a shared outcome helper that probably records both listening and end. A test should pin down that onListening fires once for a free port and never when the port is taken, where onEnd still gets the OSError.